Typing in the plan's filter box is slow on large plans, and a plan can run to a hundred thousand rows. Each change of the filter text makes the list rebuild many separate pieces. Checking each row against the terms is also costly. Filtering should feel immediate at any plan size and still match on the displayed subject, the original subject, the author and the commit hash.

Today `setText` calls `invalidateFilter()` whenever the terms change and a source model is set. The proxy then reports each contiguous run of rows that appears or disappears as its own insert or remove, and the view handles every one of those separately. On a big plan with scattered matches that is a great many notifications. `filterAcceptsRow` adds to the cost by building a source index and pulling four roles through `data()`, which boxes each field into a `QVariant` and converts it back to a string for every row. I will refilter inside one `beginResetModel`/`endResetModel` instead, so the view sees a single reset. Going from no terms to some terms, or back, is the case where `follow()` sets or removes the plan as the source. That is already a reset, so in that case I only update `m_terms` and call `follow()`. I must not wrap it in a second reset.

The filter will read `m_plan->items()[sourceRow]` directly and pass `displaySubject()`, `commit.subject`, `commit.author` and `commit.fullHash` to `matches`. It returns true early for a valid parent or a null `m_plan`. Tests should pin down that typing emits one reset and no row inserts or removes, that the clear-to-nonempty and nonempty-to-clear transitions still track the source, and that matching results are the same as before.